The test fixture for key-driven editor cases sends key presses through its own copy of the translation step and never goes through the window's real key event. Keys with no one-byte code, such as U65E5, probably fall through and never reach the editor. The tests should drive the same key handling the window uses, so they cover what users actually hit.

Right now `press` draws, then calls `translate_key_event` with the key, state and text, and stores the modifier result in `w->mod_state`. It calls `key_to_command` only when the returned code is non-negative. That duplicates the window's key handling inside the fixture. A character with no one-byte code, like U65E5, probably gets a negative code and is silently dropped, so the fixture never tests the path the window takes for it. Fixing the fixture's own translation logic would just keep two copies drifting apart. I'll call `w->key_press` with the same arguments instead and drop the `widget/key_translation.h` include.

I keep the `draw()` first, because the draw is what folds the lines in a folded run before the key is handled. I'll write that in a short comment along with the U65E5 case. I still need to check that the stub window's `key_press` exists and takes key, state, text pointer and length. A case that types a wide character should pin down that it gets inserted.